Clients cannot unsubscribe from a system event. The SimConnect shim has subscribe and set-state calls, but SimConnect_UnsubscribeFromSystemEvent is missing. A client that stops caring about an event has no way to tell the server to stop sending it. The call should be available, travel over the wire to the server, and turn delivery of that event off.

Today the wire codec knows kinds up to SimWireSetSystemEventState. BodySize returns SIZE_MAX for any other kind, and EncodeBody and DecodeBody fall into their defaults. A new request kind therefore needs a value in SimWireKind, a packed body struct, and entries in all three switches of this codec file. The body only needs the event id. I'm giving it its own struct, SimWireUnsubscribeSystemEventBody, with a static_assert pinning it at 4 bytes. That is better than reusing the set-state body with a state of off, because the set-state path has its own meaning. A distinct kind also lets the server and the test queue tell the two requests apart.

Beyond the codec, the client entry point builds a request with the kind and eventId and sends it. The server clears EventOn for that id. The fake queue's SimConnectQueueCount must match this kind by eventId, as it does for subscribe and set-state. Tests should check three things: an unsubscribe round-trips through encode and decode with the same eventId, the body size is 4, and after an unsubscribe the server stops delivering that event.